When the logger re-sends a video packet, the sonde's camera timing drifts. Every later picture is taken later and at a different depth than in the same run without re-sends. Re-sent packets should leave the camera's pace alone, so the wall is filmed at the same moments and depths either way.

Today produceFrame stamps each fresh picture with the current time t and with the winch depth at t. A resent packet takes a slot of just its line time. After that, the next fresh frame waits a full period. Every re-send therefore pushes all later captures back by the time the resent packet spent on the wire. The camera's schedule ends up tied to the line, not to its own frame rate. I want to track how much wireline time re-sends have taken that the pictures have not yet made up. A fresh picture is then taken at t minus that lag, with depth and depth count read at that earlier moment. Fresh frames go out after the larger of the line time and the period minus the lag, and the lag shrinks by whatever the shortened slot saved.

The lag must not grow without bound. The sonde only holds a few pictures, so I cap it at a small number of periods. Beyond that, the camera simply films when the line frees up. The lag also has to reset on switchOn, on switchOff, and whenever the phase isn't On, because the camera's pace restarts with the data frames. The header comment and a member note should explain this. A test should run the same sequence with and without a re-request and check that the capture times and depths of the fresh pictures match. It should also check that a long burst of re-sends hits the cap.